On GNOME, the status item sometimes disappears from the tray for good. The AppIndicator extension fails to read the live item, drops it, and never asks for it again. The item should come back after such a drop, and it must not loop endlessly against a watcher that keeps rejecting it.

Right now SniStatusItem registers through registerWithWatcher, again only after the watcher restarts, tracks the latest request in m_registration, and never hears from the watcher again. If the watcher emits StatusNotifierItemUnregistered for our live item, we stay unseen. I'll listen for that signal through a small typed proxy, a nested WatcherSignals subclass of QDBusAbstractInterface. That lets the connection be made like an ordinary Qt signal instead of going through a string-based bus connect. onItemUnregistered has to match the item however a watcher names it: the service name alone, service plus object path, or our connection's base service plus path. For a match it calls requestRegistration again. registerWithWatcher becomes the public entry point. It resets m_reregistrations and then requests.

The cap, maxReregistrations at 5, stops a ping-pong with a watcher that drops us every time. A watcher restart goes through registerWithWatcher again, which resets the count. The root race also needs handling: registering by object path when the watcher is gnome-shell. In tests, the fake watcher needs dropItems and an exported signal. The tests should check that a drop brings a fresh registration and that re-registration stops after the limit.